SAT-layer calls such as ClienteSAT::Inicializar, library loading and CF-e extraction report failure as a bool plus a QString* out-parameter. That makes it easy to ignore or mix up the error. These calls should return success or failure together with the message, and every caller should read the error from that result.

Today ativa declares a QString erro, calls sat.Inicializar(&erro) and, on false, calls falha with "SAT: " plus that string. The same bool-and-out-parameter pattern runs through BibliotecaSAT::carrega, LeIdentificacaoCFe, ExtraiCFe and MontaXMLCancelamento. Callers have to pre-declare locals, and nothing ties the message to the failure. The project is moving these functions to a Resultado type, with Resultado<void> for operations that produce no value. It converts to bool, exposes erro(), and is built from Falha{...}. Inicializar now returns Resultado<void>, so this call site has to change to match. I keep the same "SAT: " prefix and the same call to falha, so the reported text does not change.

This code just mirrors the change made in the other callers: the cancellation flow and EmissaoCFe::inicializaSAT. Tests should pin down these points. A missing library yields a falsy result whose erro() contains "não foi encontrada". Malformed CF-e responses give a non-empty erro(). A valid response yields the expected chave and nCFe.